The setup conversion turns an aircraft file's imperial values into SI units and measures points from the centre of gravity. Our tests only sample a few fields of each kind, so a field that is dropped from the conversion, or given the wrong factor, can go unnoticed. That is easy to do when the field list is edited. I want the tests to cover every single-value field the conversion handles, plus one entry from each array. I also want every point that gets re-centred on the centre of gravity checked, including the forward and aft centre-of-gravity limits.

The current test, EachKindOfFieldTakesItsOwnFactor, sets a handful of fields on pln[1], runs ACF_setup_convert(1), and compares each result with a hand-written expected value. That shows each kind of factor works: feet, square feet, pounds-force, the door offsets and so on. It does not show that each field is actually converted. Leaving one field out of the conversion, or putting it in the wrong group, would pass, because only representatives are checked. I want a test that lists the whole table, so a missing or misfiled entry fails under its own index.

The simplest form is a list of (pointer, factor) pairs. A small helper adds many fields under one factor, which keeps the test close to the grouping of the conversion itself. The groups are: feet; square feet for the jet, rocket, brake, chute and water-rudder areas; pounds-force for thrust and puff forces; pounds-force times feet for the puff moments; pounds for the masses; knots to m/s for the blown-flap speed; and rpm to rad/s, which is 6π/180, for the engine speeds and the design prop rpm. Every field is set to 10, the conversion runs once, and each result must be within a relative 1e-4 of 10 times its factor. The tolerance is relative because the factors range from under 0.1 to about 4.4, and a fixed absolute bound would be too loose for some and too tight for others. The pairs go in a std::vector, so the include for vector is needed.

Position fields are re-centred on the centre of gravity as well as scaled. That would spoil the plain 10×factor check unless the centre of gravity sits at the reference point. I am relying on the fixture leaving acf_cgY and acf_cgZ at zero, and I should confirm that before trusting the test. For arrays I pick one entry each, and some of those at the edges on purpose, such as the last body point at 72*360+359 and the last gear door geometry entry at 119. That way an off-by-one in an array length shows up.

The second test deals with re-centring on its own. I set acf_cgY to 1 and acf_cgZ to 10 and put every re-centred point at y 3, z 20 ft. After conversion each point should sit at 2 ft and 10 ft, in metres. The list includes the arm, weapon attachment, pilot eye, lights, fuselage, refuel, jato, brake, chute, hooks, two tank entries, the jettison point, and the y and z of one gear door location. The door index 9*3+1 picks the tenth door, so the test checks that the door stride of three is honoured. The cgZ_fwd and cgZ_aft limits should also lose 10 ft, since they are stored along the same axis.

For these values an absolute tolerance of 1e-5 is enough. The expected results are a few metres, and the arithmetic is a single subtraction and multiplication. Each failure message carries the index, so a broken entry can be traced back through the list.

Neither test needs a change to the conversion code. Their job is to pin down the existing contract: every listed field gets exactly its factor, and every listed point ends up relative to the centre of gravity. If a later edit loses a field or misplaces one, the failure names it.